The settings and message types (Config, LiveSettings, Messages, Prompter) live under the app's core folder in the app namespace, yet monitor code, tests and benchmarks depend on them too. They should be usable from a configuration layer of their own, not only through the app namespace.

Today the port dialog includes "app/core/LiveSettings.h" and takes a plain Messages, which resolves to tarsyn::app::Messages. The headers for PortDialog, LoginDialog and PortSelection forward-declare Messages and LiveSettings inside tarsyn::app. The configuration classes are moving to their own tarsyn::config namespace under a config/ include path. Once that happens those forward declarations point at types that no longer exist, and every signature that names them breaks. In this file I only need to switch the include to "config/LiveSettings.h" and qualify the constructor parameter as config::Messages.

I qualify each use where it appears. A using-declaration in app would be quicker, but it would hide where the types now live. The matching header has to forward-declare Messages in tarsyn::config, and its member m_messages has to change type with it. The same applies to LoginDialog, PortSelection (including PortEntry), MainWindow (including Prompter), and the tests and benchmarks that build Config, LiveSettings and Messages. There is no new behaviour to test. The existing dialog and poll-cycle tests should build and pass unchanged, and any remaining app::Messages or app/core/LiveSettings.h reference probably still needs a search.